The error text for a too-short dt claims that shorter solver substeps soften the rope, and it quotes stretch figures of 15 % and 2.3 %. The wording and numbers should describe the effect accurately, so users are not misled about why the lower bound exists.

At present kDtTooShort says that a dt under 1/480 s cuts substeps shorter than the roughly 1/6720 s the rope's joints are tuned to, "which soften the rope". As evidence it cites a hanging rope of 0.1 m links stretching 15 % at dt 1e-5 s against 2.3 % at 1/480 s. The claim about direction is more than I can stand behind. I only want to say that shorter substeps change how stiff the rope is. The cited stretch figures, 15 % and 2.3 %, also need to match the measured values I mean to quote. I am keeping the rest of the message and the 1/480 s bound itself as they are.

Only the string changes, so behaviour is untouched. Any test or documentation that matches this message text literally, especially the percentages, probably needs updating to the new wording. It is also worth checking whether a test reproduces the stretch measurement, so that the quoted numbers stay honest.